The NodeStore source file no longer matches the project's current formatting style. One include sits apart from the rest, and a one-line function body breaks the brace style used elsewhere. Bring it into line so formatter checks pass and diffs stay free of style noise.

In this file, `<sys/mman.h>` sits in its own group above the standard headers, separated by a blank line. `bytesInUse()` is written on a single line with its braces, while the neighbouring `release` definition puts its body on separate lines. The same pattern shows up in other sources: one-line function bodies, short `for` and `while` statements on one line, and `case` labels sharing a line with their `return`. These are all being split out, which probably reflects a change in the formatter configuration. I am treating this file as one small part of that sweep rather than adjusting the configuration to fit the existing code.

Moving `<sys/mman.h>` into the alphabetised block between `<new>` and `<vector>` changes nothing, because the order of these system headers does not matter here. Expanding `bytesInUse` keeps the relaxed load exactly as it is. No test is needed. The thing to check is that the build is unchanged and that the formatter reports no further differences in this file.